When a module link goes wrong in the field, nothing records what actually happened on the serial line. We cannot see which bytes were sent or received, which line settings were applied, or when the port opened, closed or lost its device. Failures that are swallowed in destructors, close paths and the event thread leave no trace at all. A per-port wire trace is needed. It should record these events with timing, along with the link's own steps, and be switchable off. This would let link problems be diagnosed after the fact.

Today TCustomComPort's Write and Read do their work and throw EComPort on failure, and nothing observes the bytes. Open calls CreatePortHandle and ApplyAllSettings, and Close notifies the links, all without any record. Several catch (...) blocks, in the destructor, CloseAfterFailure, ReportHandOverError, NotifyDeviceLost and the event loop, simply drop the exception. The comment in ReportHandOverError says "nothing is left to tell". That is exactly where diagnosis breaks down.

I'll give the port a shared_ptr to a trace sink, starting from a process-wide default, and allow nullptr to mean no trace. It gets a public SetTraceSink, and a public TraceNote so the link engine can log its own steps ("programming requested" and so on). I'll split Write and Read into thin wrappers over new WriteAll and ReadUpTo. The wrappers trace the bytes actually transferred, and trace the error text before rethrowing an EComPort. This keeps the I/O logic untouched. Open resets openedAt_, a steady_clock point, so timestamps are relative to the open. It also traces the device path, or the error if opening fails. ApplyLineSettings traces a readable summary built by LineSettingsText. DeliverRemainingInput traces the bytes a departing device still gives. Close and device loss each trace their own line.

Every trace helper must be noexcept and a no-op without a sink, because they are called from noexcept paths and destructors. TraceSwallowed gets called inside catch blocks so it can name the current exception. The event thread needs access too; that may need a friend or visibility check. Tests should check the following. With a sink present, it receives open/settings/sent/received/close lines in order. A failing write logs an error and still rethrows. With a null sink nothing is called, and a throwing sink never escapes a noexcept path.